The NSIS script editor has no way to jump from a word under the cursor to where that symbol is defined. It also has no way to return to the previous spot afterward. Users working in large scripts or included headers want "Go to definition" and "Back" to move around quickly.

The main window's command hub class owns a set of command helpers through unique_ptrs, including the translator, language commands and problem navigator. It exposes them by reference with accessors such as problems(). Nothing in it yet handles symbol navigation. I add a ScriptNavigator, forward-declared next to ScriptDocument and ScintillaBuffer. It is held as m_navigator and reached through navigator(), following the existing pattern. That keeps the header light and puts the logic in its own unit instead of piling it into an existing helper. ProblemNavigator is a tempting home, but it is about diagnostics, not symbol lookup.

The new string resources describe the edge cases. There may be no word at the cursor, or the definition may not be found. An included header may be missing, or there may be nothing to jump back to. Each needs a clear message rather than silent failure. Elsewhere I still need to construct the navigator, probably where the other helpers are built, wire its menu commands in connectCommands, and implement the lookup. Tests should pin down each failure message and check that Back returns to the exact earlier position.